When the spell editor opens a spell and the catalogue read fails, the error shown today comes from a shared "last error" on the catalogue. That state is easily stale or cleared by another call. The catalogue is moving to reads that carry their own outcome, and the editor has to follow. It must report the real cause of a failed read and keep the plain "no longer in the catalogue" message for a spell that is simply gone. A second problem: controls the editor throws away can still be found by name until they are actually deleted, and they must not be.

In fModif::Ouvrir the code asks m_catalogue.spell() for a std::optional<Spell>. When that is empty, it looks at lastError() to tell a missing spell apart from a failed read. The catalogue is dropping lastError in favour of Result values, so spell() will return Result<std::optional<Spell>>. I'll separate the two cases directly. A failed Result shows read.message(). A successful read with no value shows "Ce sort n'est plus dans le catalogue." Both paths still show the error under "Quorv", call discardControls() and return false. After that I'll take a plain const Spell* into the result so the following lines that use spell-> stay as they are.

In discardControls, each widget is hidden and passed to deleteLater(), so until the event loop runs, findChild by name still returns the dead control. Clearing its objectName before deleteLater fixes that. A test should open a spell that is missing, open one whose read fails, and check the message each time. It should also check that no control is found by name right after a discard, before events are processed.